Writing a bottle catalogue to the station can quietly store something other than what was in the list. Examples are an EAN with letters or a header line, an EAN whose leading part is zero (which the station reads as end of list and so hides every later bottle), weights or volumes beyond what the station holds, and names whose non-Latin-1 letters turn into '?'. Before anything is written, every such row should be named, with its number, EAN and reason. Names should also keep their base letters.

Today the header exposes only encoding and decoding: splitEan, decodeText, encodeBottle and decodeBottle. Nothing says whether a row survives the trip. decodeBottle treats a leading EAN part of 0 as end of list, so one bad row silently truncates the catalogue on the station. The existing round-trip test expects "Pálenka ?itná", so accented letters outside Latin-1 are lost too. I want a pure check, checkBottle returning a BottleFault, and checkCatalogue collecting row and fault pairs in list order. Callers can then refuse to write and report every problem at once, instead of failing on the first row or only after reading back. The EAN check drops leading zeros, because the station stores numbers, and then requires the part before the last four digits to be 1 to 4294967295. Weight with correction and volume must lie in 0 to 65535. The weight sum must not overflow for huge values from a file, so I bound the weight before adding.

faultText goes through QCoreApplication::translate so the messages can be translated. describeFaults caps output at a limit (default 10) plus a "more rows" line. stationName folds accents to base letters and uses '?' only when there is no base. Tests should pin each boundary: five digits pass, four fail, 42949672959999 passes, 42949672969999 fails, 65530+5 passes, 65530+6 fails, plus the new name expectations.